When the AFR row is toggled by switching tabs, the axis caption Label23 does not follow the deflection labels. It should sit next to them in both layouts, inside the lambda panel on the AFR tab and inside the deflection frame otherwise, and it should always be visible.

Arrange_Afr_Row moves and resizes Frame_AFR_Def for the AFR and non-AFR layouts, and it shows or hides frmLambda. It never touches Label23. So the caption keeps whatever parent and geometry it had. When frmLambda is hidden it can vanish with that panel, or it can end up away from the deflection labels. The fix is to reparent Label23 on each call, to frmLambda when afr is true and to Frame_def when it is false. Then I place it with place() at left 3560 and width 1120. Its top and height follow the mode: 0 and PanelHeight for AFR, 30 and 220 otherwise.

A widget loses visibility when it is reparented, so I call show() explicitly afterwards. Reparenting, rather than keeping two caption widgets, keeps one label with one text. The test should check, for every tab, that Label23's parentWidget matches the mode and that isVisible is true.